Many assertions in the GUI test suites pack several conditions into one QVERIFY joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value turned up. Debugging then means re-running under a debugger or adding prints. Each condition should be checked on its own. Where a value is compared with an expected one, a failure should print both. The tests must still check exactly what they check today, so CI failures can be diagnosed from the log alone.

In this window test, many assertions are one QVERIFY or QTRY_VERIFY over a conjunction. Examples are the hover-label check (visibility, text, position, cursor shape), the rectangle's geometry and colour, the Annulla/Salva close sequence, the clue line plus grid origin, and the panel list's count, text and colours. There are also the accessibility checks on role, row and column counts, and focus. When any part is false, Qt reports only the stringified expression. I can't tell whether the label text was wrong or the cursor shape was, and I never see the actual value. The same pattern sits in the sibling test files, which get the same treatment.

I'll split every conjunction into one assertion per condition. Where a condition is an equality against an expected value, I'll use QCOMPARE, so the log shows actual and expected side by side. Plain boolean states such as isVisible(), modificato(), grigliaHaFuoco() and state().focused stay as QVERIFY. For the ordering checks I'll use QCOMPARE_LT and QCOMPARE_GE. One is the grid staying left of the panel (x0 + 5 * L less than the panel's mapped x). The other is the side length not shrinking when the panel hides. These report both operands. They need a recent Qt 6, so I should confirm the project's minimum Qt version allows them.

QCOMPARE is strict about types, so the expected side has to match. Labels and list items return QString, so literals get wrapped in QString. salvati(...).at(0) and memoria()[0] are std::string, so those literals become std::string. The memoria() vector comparison keeps its extra parentheses so the braced initializer survives the macro. Enum comparisons such as cursor shape, brush style and accessible role compare directly. Whether they print readably depends on Qt's toString support for those enums, but they compile and compare either way. For the empty clue line, I'll compare with QString(). QString equality treats null and empty as equal, so this is still an emptiness check, just with the actual text shown on failure.

The one place where splitting changes meaning is the QTRY_VERIFY conjunctions. Before, the test waited until both conditions held at the same moment. Now the first QTRY waits for the position, or the panel visibility, or the active window, and the second then waits for the grid focus. These states are stable once reached. Nothing in the sequence should take back the first condition while the second settles, so the sequential waits should pin the same behaviour. I'll use QTRY_COMPARE for b->pos() against o(1, 3) so a timeout shows the position actually reached.

I'll leave alone the assertions that are already single comparisons. The same goes for the decorazioni().segni map check, which stays a QVERIFY on one equality. I'll also keep the order of checks as it is. Some of them have side effects: f->close() is the call under test in the Annulla/Salva sequence, so QVERIFY(!f->close()) and QVERIFY(f->close()) must stay first in their blocks. The checks after them then read the state that close produced.

For verification, the suite should pass unchanged, since every original condition is still asserted. To confirm the diagnostics, I'll briefly break one expected value, such as the hover label's text or the rectangle geometry, and check that the failure names that exact comparison with both values. Then I'll restore it.